Translated language files always come out with CR LF line breaks, even when the source file uses LF or CR. Users want to choose, per job, between CR LF and keeping the source's line breaks. The choice must be kept in the saved job list, and it should show in the job grid. Job lists saved before this change must still load, giving CR LF.

The job row format is the column enum ending at kColTranslator = 11, with kJobColumnCount = 12. jobFromRowCells already reads old lists that lack the translator cell. The new choice goes into TrcTrans as iLineBreaks and gets its own column at index 12, with the count raised to 13. I put it at the end, not next to kColEncoding, so the earlier column indices stay as they are and older lists keep loading by position. The header comment for jobFromRowCells has to say the fallback: a missing or unrecognised line-break cell gives CR LF. That matches the previous behaviour, so old jobs write exactly what they wrote before.

jobRowCells needs to write the value, and the grid needs to show "CR LF" for 0 and a translated "as the source" label for 1. The encoder's line break also needs to become settable. Tests should cover a round trip of both values through row cells, and an old 12-cell row loading as 0. An unknown value, say "7", should also give CR LF.